The benchmark driver's source does not match the project's formatting rules. Several short `for` loops in `load` put their body on the same line as the loop header. The `QuietUi::message` guard is one long line. Two `must(journal::YevmiyeRaporu(...))` calls wrap differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. I want the file to come out unchanged when the formatter is run, with no change in behaviour. Other files that drift the same way should be brought into line too.

Today the file holds several one-line loops in `load`, each calling `must(... .add(...), ...)` for accounts, headers and lines. The `QuietUi::message` override guards its `std::fprintf` with an `if` on the same line, and that line runs past the column limit. The two measured journal runs wrap their `must(journal::YevmiyeRaporu(...), "run")` calls in a different way from each other. In the month-1 run the whole call sits after `auto r =`. In the certified month-2 run the `"run"` argument is pushed onto a continuation line. None of this is wrong at runtime. It is simply not the shape the project's formatter emits, so every format pass produces churn here.

I want the formatter's output taken as-is, not hand-tuned. For the loops, the body goes on its own indented line. The overlong `if` in `QuietUi` gets its statement on the next line. For both journal calls, the formatter prefers to break right after `auto r =` and keep the entire `must(...)` expression together on one continuation line. I accept that over the month-2 layout, which splits the argument list. Making the two calls look alike is a side benefit.

The same drift exists in the journal printer source. There `entryHeading`'s dashed string concatenation and the page-count `ui.message` call in `YevmiyeRaporu` are rewrapped in the same pass, so I change those together. Nothing semantic moves: no expressions, strings or arguments change, only whitespace and line breaks. So no new test is needed. What should pin this down is that the benchmark still builds and prints the same `measure` lines. The existing journal tests should still pass. A second formatter run over these files should report no differences. It is probably worth checking whether other sources carry the same one-line loop pattern.